The trig code and its tests fail to build on toolchains whose standard library does not provide the C++20 `<bit>` header or `std::bit_cast`. Both the sine/cosine argument reduction and atan2 use it, and so do the tests. I want the project and its test suite to build with these compilers too, with no change in results.

The tests must still compare doubles bit for bit, so that -0 and 0 stay distinct. The ULP-distance check against the C library and the random sampling over arbitrary bit patterns must keep working exactly as they do now.

The test file uses `std::bit_cast` in three places. `EXPECT_SAME_DOUBLE` compares the two values as `uint64_t`. `UlpDistance` reads a double as `int64_t` and maps negative values onto an ordered integer line. The one-ULP sampling loop turns random integers up to `0x7FEFFFFFFFFFFFFF` into doubles. Each of these needs bit-exact reinterpretation, and none needs to be constexpr. So I can give the file two small helpers, `Bits` and `FromBits`, built on `std::memcpy`, and include `<cstring>` in place of `<bit>`.

I prefer `memcpy` to a union or `reinterpret_cast` because it is well defined in C++17, and compilers reduce it to a plain move. The library gets the same treatment.
- The reduction code copies `x` into a `uint64_t` with `memcpy`.
- atan2 drops its local `SignBit` helper for `std::signbit`. That call is standard and still reports the sign of -0, which the zero-size branches depend on.

In `UlpDistance`, `int64_t(Bits(v))` relies on the usual two's-complement conversion, as the current cast does, so the ordering trick keeps the same behaviour. The macro still evaluates `actual` more than once, as it already does. Collapsing it onto one line changes nothing.

I still need to check that no other source or header includes `<bit>` or uses `bit_cast`. Otherwise the build would keep failing on those toolchains.

The tests themselves need no new cases. The existing ones should compile without `<bit>` and pass unchanged. That covers the exact-bit checks, which tell -0 from 0, the NaN checks, and the bound of at most 1 ULP against `std::sin` and `std::cos` over heading, wide and arbitrary-bit inputs. Together they pin down that the rewrite keeps the reinterpretation exact in both directions.